The early-wake watcher that fires Timer1 ahead of schedule reads the dispatcher's shared mutable state directly. That state includes the raw KORA1 connection flag, a numeric execution state (0 ready, 1 running, 2 error, 3 paper out) and the exchange-file paths SR_Err and SR_End. The job and link handling is being moved out of the dispatcher into its own component, and the dispatcher's state is becoming read-only to front ends. The watcher needs to keep waking the tick in exactly the same situations, while taking everything about the job and the link from that component rather than from the window's state.

Today EarlyTick works from DispatchState for almost everything. Retarget picks KORA1's folder from SR_Err, or falls back to CurrentKora1DataDir when SR_Err is empty, and it notices a reconnection through StatoConnessioneKora1. Collect treats a change to SR_End or SR_Err as the verdict arriving. It counts a matching file in the input folder as new input, unless the dispatcher's MatchesFilePrefix or IsReservedFileName rule it out. Poll reads StatoEsecuzioneKora1 as an int16. A move from 1 or 3 to 0 means the job was filed. Input and filing only count while the state is 0, and a verdict only counts while it is 1 or 3. Poll fires Timer1 early unless the timer is off, the program is closing, or the link is down by either the flag or IsKora1Connected.

The dispatcher now hands out State() as const and exposes Jobs(), a const JobRunner. The exchange-file paths, the connection flag and the execution state have left DispatchState, so this file no longer compiles as it stands. Those values now live behind the runner. I read the error and end files from Files().Err and Files().End, the link from Connected(), and the execution state from State(), typed as ExecState. The prefix and reserved-name checks and IsKora1Connected move to the runner as well. What stays on DispatchState is plain window settings: CurrInputFilePath, CurrFileFilter, CurrentKora1DataDir and InChiusura. I keep reading those from d_.State().

I could have kept DispatchState mutable and mirrored the runner's values into it. That would leave two sources of truth for the connection and job state, and the early tick would race their synchronisation. Reading the runner directly keeps one owner. lastState_ has to change type to ExecState in the header, and its initial value should correspond to ready.

The translation must be exact. kReady stands for 0, kRunning for 1 and kPaperOut for 3. The error state, 2, stays neither ready nor watching, so in that state all three pending flags are dropped and nothing fires. I name the "running or paper out" test watching, because it is used both to clear verdictArrived_ and to decide whether a verdict is wanted. The empty-Err fallback in Retarget keeps working only if the runner's Files().Err is empty before any job runs. That probably holds, but it needs a check against the exchange-files code.

Tests should pin down the following. A transition from running or paper-out to ready wakes the timer, and one from error to ready does not. A change to the End or Err file wakes the timer only while a job is running or paper is out. An input file lacking our prefix, or carrying a reserved name, never wakes it. A reconnection re-arms the watch even when the folder list is unchanged. No early fire happens while closing, while Timer1 is disabled, or while either connection check fails.